The data check over large record files is slow, and checking parts of a file concurrently is wanted. The combined report must still give the same result as a single pass: every problem counted, and the first findings of each kind kept in file order.

Today a CheckReport holds, per problem kind, a count and the first kFindingsKept findings. Add always counts a problem but stores its finding only while there is room. Note builds a finding only when one is still wanted. This works for a single sequential pass. If each part of a file is checked into its own report, though, nothing can combine those reports. Sharing one report across parts would need locking, and the findings would be stored in whatever order the parts finish, so the "first ten" would no longer be the first in the file.

I'll add an Append method that takes a report on a later stretch of the file. For each kind it adds the later count and copies that report's findings in order until this report reaches kFindingsKept. Callers must append parts in file order. That ordering is what keeps the result equal to a single pass, and it avoids any sorting.

Edge cases: the later group may be empty; this group may already be full, in which case only the count grows; findings are copied because the argument is const.

The test should spread 25 exam-before-enrolment problems across the registry. It should expect a count of 25 and findings from records 1 through 10 in order.